When a check list or attached check file hits a read error partway through, it is quietly taken as loaded with only the records read so far. The incomplete list is then sorted and used as if it were whole. A failed read should be reported as an error and leave no partial list behind.

Today ChkListeLesen and ChkAnhangLesen read their records through ckSaetzeLesen, close the file, sort the list and return 0. The buffered file layer now records a read error on the handle (bdLaden sets it when a read fails and leaves the buffer empty). bdgets just sees an empty block and stops, which looks the same as a normal end of file. So a list cut short by a read error is indistinguishable from a complete one. I query bdlesefehler before bdclose, because the flag lives on the handle. If it is set, I clear the target list (l or ckAnhang) and return ERROR. The load then does not fall back to whatever partial data was read before the fault.

I clear the list rather than keep the partial records, matching how the equivalence list and the pen/layer names are handled elsewhere. The two early header reads in ChkListeLesen also go through the same handle, so a fault there is caught too. Callers that treat nonzero as failure probably need a look. A test should inject a read error mid-file and check for ERROR and an empty list. A clean file should still load and sort as before.